The formatting benchmarks only time rows built a field at a time through the individual writers. The generator now formats a chunk's rows a whole row at a time through a row formatter, so the numbers we collect no longer describe the path that real output takes, and there is no way to compare the two paths side by side. I want the hundred-column row benchmark to time both paths, in fixed and delimited formats, with and without fill. I also want the single-column breakdown to show where time goes in the row-at-a-time path.

Today `RunRows` loops over the benchmark state and calls `FormatRows`, which formats `kRowsPerIteration` (1024) rows of the given columns into an `OutputStream` one field at a time. It returns the sink's size and clears the sink. `next` carries the starting row across iterations. `BM_HundredRows` is registered for four argument pairs, fixed or delimited crossed with fill 0 or 100. `BM_Column` times one column picked from `HundredColumns(100)`. Neither measures the row formatter, `Output_Rows`, which the generator's chunk formatting now goes through. It makes one Reserve per row instead of one per field, so its cost can differ noticeably.

I'll add a sibling to `FormatRows` that builds one `OutputRowField` per column, pointing at `col.values.data() + *next` with stride 1 and the column's writer and width. It then hands all the rows to `Output_Rows` in a single call and returns and clears the sink exactly as the field path does. That way the bytes-per-second figure compares like with like. The choice of path becomes a third benchmark argument, "whole", passed as a bool into `RunRows`.

The catch is wraparound. The field path can presumably wrap row by row, but a single `Output_Rows` call reads a contiguous run of values from each column, so the run must not cross the end of the value vectors. Because `next` starts at 0 and always moves by `rows`, the run stays in bounds as long as `rows` divides `kRows`. I'll state that as a requirement. Advancing with `& (kRows - 1)` also assumes `kRows` is a power of two, which probably already holds, and I should confirm that where `kRows` is defined.

For registration, `BM_HundredRows` becomes an `ArgsProduct` over fixed {1, 0}, fill {0, 100} and whole {0, 1}. That keeps the existing four cases and adds their row-at-a-time counterparts. `BM_Column` gets the whole argument fixed at 1, so the per-column breakdown follows the path that matters now. The benchmark itself asserts nothing. Whether both paths produce identical bytes is a question for the generator test that formats a relation both ways over several chunks and thread counts. Here I only need the byte counts of the two paths to line up for the same format and fill.